When a beam's control points carry a gantry rotation direction, the gantry angle of each segment between two control points is still taken as the mean the short way round. For arcs whose consecutive control points lie far apart, that is the wrong side of the circle. The segment's gantry angle should follow the plan's stated direction, clockwise or counter-clockwise. Without a stated direction it should keep taking the short way.

Today the gantry, collimator and couch angles of a segment all come from MeanAngle(a, b). That function takes std::remainder(b - a, 360) as the turn, so it always halves the shorter arc. When two control points are more than 180 degrees apart and the plan rotates the long way, the segment sits opposite to where the beam really passes. The fix is to keep each control point's GantryRotationDirection in PointState. A point without one carries the previous direction forward. MeanAngle gets an optional rotation. "CW" turns by the positive modulo of b - a. "CC" turns by that value less 360, except that equal angles stay a zero turn. Anything else falls back to the short way. Only the gantry gets the direction; collimator and couch keep the old behaviour.

In the dynamic-beam test table, most rows repeat the same sidecar text giving both leaf transmission and dosimetric leaf gap. I name that text `both` so each row that uses it fits on one line and further rows stay readable. The values and refusals are unchanged. Tests should pin clockwise and counter-clockwise arcs across 0 degrees, a long-way turn, and equal angles with a direction given.